The coder table holds a fixed bit rate for "speex-wb". Nothing checks that figure against what the Speex library reports, so the two can drift apart without anyone noticing. I want a test that fails when they disagree, the same way the Opus lookahead already has one.

The test that moves coded speech back by the delay and checks for a peak at lag zero ends with one cross-check today. It compares TOpusCodec(24000).LookaheadSamples() against the constant TOpusCodec::Lookahead, so the Opus library's stated delay is tied to the value the code relies on. Speex has no such check. The rate the table gives through ParseCoderName("speex-wb").BitRate is written down by hand, and nothing confirms that the Speex codec actually runs at that rate.

I'll add one more assertion next to the Opus one. It compares TSpeexCodec().BitRate() with the table entry, and a short comment says these lines confirm that the libraries agree with the table. For this I need the speex_codec.h include. It probably also needs TSpeexCodec to expose BitRate() and a default constructor that picks the wideband mode the "speex-wb" entry describes, and that still needs a look. Keeping the check in this test reuses where the Opus check already lives, so I don't add a separate test just for one comparison.